The results window's word list has no context menu. A user who selects some rows has no way to copy them, and there is no entry point for exploring the word list. Right-clicking the list, or pressing the Menu key, should open a menu offering "Copy" and "Explore Word List...". Copy should put only the selected rows on the clipboard, in list order, using the same plain-text layout the full-table clipboard export uses. Ctrl+C and Ctrl+E should work whenever the window is active. Both actions matter for working with large results without exporting the whole table.

The results window builds its toolbar in createStaticBar and sets up the label. The QTreeView it shows (ListView1) keeps the default context-menu behaviour, so right-clicking does nothing useful. The clipboard layout already exists as clipboardText for a whole ResultTable, and CellWidths collects widths row by row over ResultRows. What is missing is a way to pass only some rows through that path. The fix there is a TableRowSelection over ResultRows and a clipboardText overload that takes any ResultRows. Those live in the results layouts header, which this file now includes.

I will add createContextMenu and call it from the constructor. It builds a QMenu holding a Copy action (QKeySequence::Copy) and an Explore action (Ctrl+E), and sets the list to Qt::CustomContextMenu. On customContextMenuRequested it pops the menu up at the viewport-mapped position. A right-click and the Menu key arrive on the same signal, so that one hookup covers both. For the shortcuts to fire while the menu is closed, the actions need WindowShortcut context and must also be added to the window itself. Object names on the menu and actions give tests something stable to find.

In copySelectedRows I walk the selection model's ranges rather than selectedRows(), because a selection can hold a very large number of rows and asking for one index per row would be wasteful. Ranges can overlap or arrive out of order, so I sort and dedupe the row numbers before building the TableRowSelection from m_model->table(). Sorting by row number matches list order only if the model's row order is the table's order. That is probably true today, but a sorted or filtered view would need a mapping, and I should check it. An empty selection leaves the clipboard untouched. exploreWordList only calls a std::function set through setExplore, and does nothing if none is set. That keeps the window free of any dependency on the explorer. The owner that holds the explorers wires this up, through its openExplorer and its list of QPointers.

Tests should check several things. The context menu exists and holds both actions with the right shortcuts. The shortcuts trigger with the menu closed. Copying a discontiguous selection produces exactly those rows, in ascending order, with widths taken only from the selected cells. An empty selection leaves the clipboard as it was. Explore with no handler set is a no-op, and with a handler set it calls the handler once.